When a user enters an empty folder in the file dialog, the list's previously focused entry vanishes with the old folder. The screen reader is left on nothing and may not catch the "Leerer Ordner" announcement. The list should become the screen reader's focus again and the announcement should be clearly heard.

In TFileDialog::FolderShown, a folder with entries gets a current index: the remembered entry if it is valid and a child of root, otherwise the first row. That gives the screen reader something to land on. An empty folder has no rows, so nothing is selected. The code only calls FSpeech->Output with "Leerer Ordner". The accessible object the reader was tracking was the entry from the old folder, and it no longer exists. The announcement can therefore go unanchored, or the reader can stay silent or confused about where focus is.

I want to send a QAccessible::Focus event for the view itself before speaking. That re-points the reader at the list without inventing a fake item. I only do this when the view actually has keyboard focus and accessibility is active, so no focus is announced for a widget the user isn't on. A test should check that entering an empty folder with the list focused sends the focus event and then speaks. It should also check that no focus event is sent when the view lacks focus.